When an archive database given as a PostgreSQL URL cannot be opened, the error message repeats the URL exactly as written. If the password is in the user part or in a `password=` parameter, it appears in plain text in dialogs and logs. Messages should still show the URL, but with any password replaced by "***".

Today `archiveErrorText` appends the location unchanged whenever it contains "://", and otherwise passes it through `QDir::toNativeSeparators`. Nothing removes credentials, so `postgresql://archiv:geheim@db:5432/pd` comes out whole. The password can sit in two places: between the first ':' after the scheme and the '@' in the authority, or as a `password=` item in the query. Both need masking. Everything else should stay as the user typed it.

I won't rebuild the string through QUrl or from what `parsePostgresUrl` returns. QUrl may re-encode parts such as %2F socket hosts or an empty host. The parser also fails on bad URLs, and those are exactly the ones that produce error messages. So I edit the text directly. The authority ends at the first '/' or '?' after "://". I take the last '@' before that point so an '@' in the path or query is not mistaken for one. The user/password colon must come before that '@'. A URL like `archiv@/pd?host=/run/postgresql` has no colon there and must come out unchanged. Query items are split on '&' and only those starting with `password=` are replaced. The caller switches to `isPostgresUrl` for choosing this path. Whether any other "://" locations reach it and would now get native separators needs a look. Tests cover the two masking cases, the unchanged socket case, and that `archiveErrorText` no longer contains the password.